When the chosen upload port is not a character device, the error message always gives /dev/ttyACM0 as the example port. Owners of clone Unos, whose boards appear as /dev/ttyUSB0, are pointed at the wrong name. The hint should fit the board being uploaded to.

Today UploadPortProblem on the POSIX side stats the port. On failure it returns the errno-based PortProblem, and if the port is a character device it accepts it. In every other case it says the path is not a serial port and names /dev/ttyACM0 as the example. A genuine Uno's USB chip makes an ACM port, but the chips on clone Unos and on Nanos make ttyUSB ports. The function doesn't know which board is targeted, so it can't tailor the example. I'll pass a BoardKind in. For Uno the example lists both /dev/ttyACM0 and /dev/ttyUSB0, and for other kinds it stays /dev/ttyACM0. I'll use a single arg(port, example) call so the two placeholders fill in one pass.

The Windows version has to take the same signature, even though it ignores the board, because its COM-port check doesn't need it. Every caller probably needs to pass the selected board, so those call sites still need a look. A test should pin the Uno message containing both paths, a non-Uno message naming only ACM, and character devices still passing with no message.